The file chooser should open next time in the folder of the file used last, whether the operator picked that file or dropped it onto a field. Today that rule is written out twice, and the open-into-field path mixes the pick and drop handling. Picks and drops should follow one shared rule, and the drop routine should describe drops accurately.

Right now `OpenInto` calls `FView.ChooseFile` directly and passes the result to `TakeFile`. `TakeFile` sets the field text and points `AChooser.Directory` at the file's folder. Separately, the member `ChooseFile` wraps the same view call and repeats the `ExtractFileDir` assignment. So the "remember the folder" rule lives in two places. `TakeFile`'s header comment also talks about a file the operator "picked", while it probably now serves mainly dropped files. I want one small static helper, `KeepFolderOf`, to hold the rule and its comment, with both `ChooseFile` and `TakeFile` calling it. It can be static because it touches only the chooser. `OpenInto` then goes through the member `ChooseFile`, which already remembers the folder, and only sets the field text itself. Calling `TakeFile` there would set the directory a second time.

Behaviour should stay the same. A test should pin three cases. After a pick through `OpenInto`, the field holds the chosen path and `AChooser.Directory` equals its folder. After a drop through `TakeFile`, the same two things hold. When the operator cancels, the field stays as it was and the directory stays at whatever `OpenInto` set beforehand. The header comment on `TakeFile` also needs rewording to say it handles drops.